The prefix builder tests check that a minimal prefix has the expected drives, folders, registry keys and path translation when read through the builder's own helpers. Nothing checks that the same prefix, opened the way the installer opens a real Wine system, reports the right shell folders, code pages, environment variables, .NET folders, drives and registered IDE. If the builder and the loader drift apart, the installer tests could pass against a prefix that no real Wine setup would ever produce. I want a test that loads a built prefix as a system and checks what the installer actually reads.

The existing minimal-prefix test goes through `PrefixBuilder`'s own file view. It checks that MSBuild.exe sits under `PrefixBuilder::dotNetFrameworkFolder`, that `hostPath("C:\\USERS\\ana\\temp")` folds case to `drive_c/users/ana/Temp`, and that `toWindowsPath` maps `drive_c/windows` back to `C:\windows`. All of that shows the builder agrees with itself. None of it shows that `platform::WinePrefix`, the code that reads a real prefix, sees the same thing. That loader is what the installer depends on, so the gap is in checking the two against each other.

My plan is a new test that builds the prefix with `make()`, registers `IdeSpec::delphi13()`, and then opens `temp_ / "prefix"` with `platform::WinePrefix`. I expect `make()` writes there, but I still need to confirm that path. I'd rather go through the real loader than add more builder-side assertions, because the point is that an independent reader agrees. Through `system.shell()` I'll pin the known folders: AppData Roaming, Public Documents, Program Files (x86), Desktop and the windows folder. I'll also pin code pages 1252 and 437, `USERPROFILE`, `ComSpec`, and the list of .NET framework folders, which should hold exactly the builder's constant.

A few details need care. The temp folder should keep its trailing backslash, since that is how GetTempPath-style APIs return it. The drive list should be exactly C: and Z:, and `Z:\etc` should map to the host `/etc`. Those are the Wine defaults, and the installer probably relies on them. The bds.exe check matches the path convention of the 37.0 key. The registry check has to run under a `platform::ScopedRegistryView32`, because the Embarcadero key lives in the 32-bit view. Without it, a lookup could miss through redirection even when the builder wrote the key correctly.

The test file needs to include `platform/wine/wine_prefix.h`. If any of these assertions fail, the builder will probably need to write more of what the loader reads, such as user shell folder values, code page registry entries or environment keys. I'll find that out by running the test. It should fail for each of these values if the builder and the loader disagree.